Today the sound-extract command's FILE argument must be a real path to the fast file. That forces users to type the full location of the game's fast-file folder. A bare name should instead be looked up in that folder, as list, diff and apply also do with this change, so the commands behave the same.

At present the extract command registers FILE as a required option that goes straight into args->file. Its help text only says "Fast file (.ffl)". A bare name like a fast file's own name is therefore taken relative to the working directory. It fails unless the user stands in the game's fast-file folder. The sibling commands (list, diff, apply) are getting the same treatment, so extract should not be the odd one out.

Rather than resolving the name inside the run function, I attach a transform to the FILE option, using the shared helper from cli/gamefolder.hpp. That keeps one rule for every command, and the run code sees a resolved path without changing. I also update the help text to say that a bare name is looked for in the game's fast-file folder. The helper's exact rule still needs a look. I would expect a path with a folder part, or a name that exists locally, to be left alone. A test should pin down that a bare name resolves into the game folder and that an explicit path is left as given.